The print dialog can produce a test, its key and an editable document, but it cannot print answer sheets for scan grading. Teachers need an option to add an answer sheet after each test. The sheets can be blank ones for photocopying, or named sheets for each pupil of a class taken from a student list (.sku), picked through a "Lista ..." button. The class chooser should only work while sheets are on. Sheets and the editable document should exclude each other. The dialog test should cover this behaviour.

Today TFDrukuj has the version, key, key-only and seed rows, with the "ChDokument" checkbox under them. That checkbox's click handler writes m_form.editable directly. Nothing in the dialog offers answer sheets, and nothing reads a student list. The skin is growing from 300 to 400 pixels tall to hold a second panel. It gets a "ChKarty" checkbox, a "CbKlasa" combo with its caption, and a small "BtLista" button. The editable checkbox and the command bar move down with it. The dialog should stay thin: the rules live in PrintForm. setSheets and setEditable each clear the other flag. chooseStudentList reads the .sku file, chooseClass records which class, and classChoices supplies the combo's entries. After each click the dialog calls showValues so the widgets follow the form. This is why the editable handler changes to go through setEditable and then refresh the view.

I could disable one checkbox while the other is ticked. But letting either checkbox win and clear the other is simpler, and it keeps the mutual exclusion in one place that the PrintForm test already checks. The combo's first entry is the blank-sheets choice, so a combo index is one higher than PrintForm's classIndex. Index 0 maps to -1. The activated handler passes index - 1, and this offset is the easiest thing to get wrong.

For this dialog test I build a StudentList with one class, "3b", holding two pupils, and write it through WriteStudentList. The test then pins down the following. Before sheets are ticked, the chooser and the button are disabled. Clicking the sheets checkbox sets form().sheets, enables the chooser, and leaves exactly one entry. Once the scripted prompt has queued the file and the button is clicked, the second entry reads "3b (uczniów: 2)". That entry becomes current and classIndex is 0.

Choosing entry 0 and emitting activated gives classIndex -1. Clicking the editable checkbox unticks sheets and disables the chooser again. No message should appear along the way, so prompts.messages stays empty. I drive the button with QTest::mouseClick. It uses TabFocus and a pointing cursor, so a plain click is how a user reaches it. Broken lists and empty classes are left to the PrintForm test.